Every window currently gets the program's icon in all six sizes, up to 256 pixels. All of these go to the display server with each window, and the large ones are never drawn there because the desktop takes them from the installed icon theme. Windows should carry only the sizes title bars, taskbars and window switchers draw, so start-up stops sending icon data that goes unused.

Right now setWindowIconSoon walks sorel::runtimeFiles(), keeps every entry of kind Icon and loads each one on the background thread. That means the 128 and 256 pixel pictures are read and attached to every window as well. Every image given is sent with each window, so those two make every window heavier for nothing. I want to choose the sizes by pixel count and stop at 64 inclusive, which keeps 16, 32, 48 and 64.

Filtering the runtime-file list by parsing numbers out of file names would be fragile. So the sizes move into a shared kIconSizes array, and the name pattern moves into iconFile(pixels). Both the file list and this loop use them, so the file check still covers all six files. Images that fail to load are still skipped, as before. A test should confirm that the window icon holds only sizes up to 64, and that --check-files still lists all six.